The hearing page of the police attachments form (TZalacznikiForm_Policja::buildHearing) and the hearing page of the general attachments form (TZalacznikiForm::buildHearing) each spell out the same block of person fields by hand. That block covers surname, first name, father's name, date and place of birth, an address section and a province list. Only the field prefix, the calendar button name, the address caption and the province list name differ between the two. I'd like the block defined once, so the two pages cannot drift apart in field order, widths or captions.

Both hearing builders currently build the person block the same way. The police form uses the "ef" prefix, sbDataUrF for the birth-date button, "Miejsce zameldowania :" as the address caption and cmbWojew for the provinces. The general form uses "ep", sbDataUr, "Adres zamieszkania :" and cmbWojewodztwo. In both, the province list comes from provinceList beside the Województwo field and is stored in m_provinces. The widths are the same in both: 50, 30, 30, 50, 32, 6, 32, 32, 9 and 9. That duplication is the problem. A width or caption fixed in one form would silently differ in the other.

My plan is to add a protected helper, personAddressFields, to TZalacznikiBase, next to provinceList and personList. It takes the PageBuilder, a small PersonAddressNames struct holding the four names that differ, and the kind. It returns the province combo so each caller can keep assigning m_provinces. A struct is clearer at the call sites than four positional QString arguments. The field names are built as prefix plus the suffix, so the object names stay exactly as they are today. That matters because other code probably finds these fields by name, and that still needs a check. The helper stops after Numer mieszkania. Anything that differs afterwards stays in each form: the police form calls b.column() before "Zatrudnienie :" and the general form does not.

Captions with Polish letters are passed as UTF-8 and converted with QString::fromUtf8, so "Imię" and "Miejscowość" must come out unchanged. A test should build both hearing pages and check four things. Every field exists under its old object name with its old width. The address section has the right caption for each form. The calendar buttons and province lists keep their names. Choosing a province still writes it into the Wojew field.